When the image view zooms in, scroll bars appear as they should. When it zooms back out to a scale where the image fits (for example 1:1), the scroll bars should disappear instead of staying around with nothing to scroll. Stale scroll bars waste space and are misleading.

The existing test zooms the image view to 2:1 with the plus key. It checks that the caption reads "field.png [2:1] 24 bit" and that the horizontal scroll bar's maximum is above zero. At that scale the view scrolls over 401 x 201 view pixels. Nothing checks what happens on the way back down. The scroll bar range is probably updated when the zoom changes, but the visibility may not be. Then the bars stay shown at 1:1 even though the image fits. I need to look at how the zoom handler recomputes scroll ranges and the viewport size, and whether it lets the scroll area's as-needed policy hide the bars again.

For the test, a positive maximum is not enough. I want to check that the horizontal bar is actually visible at 2:1. Then, after pressing minus, both the horizontal and vertical bars must become invisible. Show and hide are handled through the event loop, so I wait on each condition with testing::WaitUntil instead of checking right away.